The progress window only puts the current step in its title bar, and some title bars do not show it. When a new run opens, it also still shows the previous run's bar value and caption. Each run should start with an empty bar and text naming what it does. Its steps should be readable inside the window, and the window should be wide enough for them.

Today stepProgress advances ProgressBar1 and calls setWindowTitle. Nothing inside the dialog shows the step. The constructor fixes the size at 315 by 57, and Bevel1 gets fixed geometry, so a longer caption has no room. run() does not reset anything before exec(). After an Open, a Transmit whose port fails therefore comes up with the old title and bar. I'll add a centred StepLabel and a showStep helper that sets both the title and the label, then widens the window through fitWidth. m_width remembers the widest text of the run so the window only grows and never jumps narrower between steps. Starting from 315 keeps the familiar size for short texts.

run() resets m_width, calls prepareProgress, and shows a first text taken from the mode. The first text strips '&' and "..." from the menu caption. One consequence is that the delete test's captions gain "Delete a Group of same Color" at the front. The new test should check that, while the port-failure message is up, the title and StepLabel both read "Transmit the Programs" and the bar is visible at 0.